When a saved sizing file is opened, the results page highlights whatever row sits at the stored position. But the list is priced again with the options chosen since, so it can come out in a different order, and the highlighted row can be a different actuator from the one the user picked. The page should instead highlight the actuator the file actually named, by list line or order code, wherever it now stands. If the file names no actuator, or that actuator is no longer in the list, keep today's stored-row behaviour.

Today, when Form_Load shows the matching list, it takes AppData.SelectedRow as-is. If that row is in range it calls setCurrentRow on it, and that runs the row's click. The stored row is only a position in the list as it was priced when the actuator was chosen. After opening a file, the list is sized again with the accessory options chosen since, so that position may now hold another actuator. The file also carries AppData.LatestActuatorText, which names the choice. That is the ListLine if it was picked on this page, or the ConfigString if the user went on to the quote. So the name is the thing to trust, not the index.

I'll add a const helper that resolves the row, and call it only when WizardStep equals FileLoadMarker, so ordinary navigation is untouched. The helper checks the stored row first: if it is in range and its result matches either ListLine or ConfigString, I keep it. That way a name shared by several rows doesn't jump away from the one the user had. Otherwise it scans rows in order and takes the first match. If the text is empty, or nothing matches, it returns the stored row unchanged. The existing bounds check in Form_Load still applies afterwards. Rows map to Results through resultIndex, so the match must go through that mapping, not through the row number itself. The helper needs a declaration in the header.

The test opens results once, reads the ListLine of row 1 and the ConfigString of row 2, and then opens with the file marker under five cases:
- match by list line;
- match by order code;
- the stored row already holds the actuator;
- no name;
- a name that matches nothing.

For each case it checks both the highlighted row and AppData.SelectedRow. The last two cases fall back to stored row 0.